In the table editor, the "生成(&W)" (generate test data) toolbar button does nothing and is always disabled. Users should be able to start the test-data generator from an open table, just as other tools are launched from the editor. The button should be enabled only when the tool can actually run on the stored table. That means a saved table with no pending edits, and the generator present in this build.

Right now TfrmTable::AddToolButtons wires FactDataGenerate to an empty lambda. UpdateEditorActions then forces it disabled, with a comment saying the generator is not part of the program yet. The generator window now exists and is exposed through the app hooks as a handler, in the same style as RunFieldWindow. So I call app::RunDataGenerate with OwnerLink(), SchemaText() and NameText() instead of reaching into the generator window directly. This keeps the editor free of a dependency on that window, and a build without it still links.

The enable rule mirrors print and save. The button is on only when the table is not new, has no unsaved changes, and app::HasDataGenerate() reports a registered handler. A new or modified table has no stored definition to generate against. The view editor gets the same button and rule, so the two stay consistent. Tests should check that the action stays disabled with no handler registered, and disabled while new or modified. With a handler registered, triggering it should pass the editor's schema and name through to the handler.